The ranked suggestion engine never offers words the user has added to their own dictionary, because no loaded dictionary holds them. A misspelling close to such a word should bring it up as a suggestion, so the user's own vocabulary is corrected as well as ordinary words are.

Today GetRankedSuggestions hands the ranked suggester only the loaded dictionaries. The suggester searches each dictionary's graph with SearchWithin and ranks what it finds. Words the user has added live only in the user dictionaries' AddedWords, so they can never appear among the results. These lists are probably short. Rather than building them into a graph, I give the suggester a plain list of the user's words, filled afresh on each call. I compare each word against the folded typed word with a bounded edit distance that counts a swap of two neighbours as one edit, and I reject a word once it is more than two edits away. A word that survives is costed the way a common word is: its typing cost, a reduction when it sounds the same, the same penalty for a capitalised name when the typed word is plain, and shaping to the typed word's case. I skip empty words and exact matches, and the list has to be cleared before each call so stale words do not linger.

The test adds "Zorblax", asks for suggestions on "Zorblx" and expects Zorblax to come first. It then checks that a far word such as "Zqxwvb" does not bring Zorblax up.